Every form class repeats its layout's controls by hand. Each control is declared as a reference member in the header and bound by name with Get<...>("name") in the constructor's initializer list. For TfrmAllegaCartella that means eighteen declarations and a long initializer list that must match the layout by hand. This is error-prone and inconsistent across dialogs. The control members should come from one shared per-layout definition, with the names and behaviour the form uses today.

Today TfrmAllegaCartella declares references such as txtFile01, txtDesc01, imgCancella01, btnSfoglia01, btnApri01 for each of the three blocks, plus btnApplica, btnAnnulla and lblMemory. Its constructor looks each one up from "vehicles/AllegaCartella.layout" by string. The same pattern repeats in TfrmNumerazione, TfrmGiorno, TfrmIntervallo and TfrmMenuFogli. I move these members into a controls::AllegaCartella base, declared in vehicles/AllegaCartella.controls.h. The form inherits it publicly after ui::Form and constructs it with `this`. The member names stay the same, so lambdas, handlers and outside callers such as ImpostaChiamante's use of lblMemory keep compiling unchanged.

Order matters. The controls base must be constructed after ui::Form has loaded the layout, so it has to come second in the base list. blocchi_ takes addresses like &txtFile01, and base subobjects are initialized before members, so those references are bound by the time blocchi_ is built. I also need to check that the controls header is generated with every control the .cpp touches, with the right widget types. Ambiguity with ui::Form members is worth a look too, because a name like btnAnnulla must not clash with anything in Form. A test should open the dialog and confirm that each named control resolves and still behaves: the apply/cancel buttons, the three file/description blocks and the caller tag in lblMemory.